The game document class currently reads and writes saved games and maps itself, so the model is tied to the on-disk formats. Saving and loading should live with the file-format code, outside the document, while every caller keeps working exactly as now: the main frame, cvtool's commands, and the tests, including the twelve-round hot-seat playthrough.

In this playthrough test, `SaveGameFile` is called as a member of `CCorvane95Doc` in two places. The first stores the freshly created two-player game on Borelia.Map right after `CreateLocalGame`, before the frame opens it. The second comes at turn 11: the game is saved mid-round, closed through `frame.RunCommand(57602)` and opened again, and a `Snapshot` taken beforehand is compared afterward, with Bert still holding the turn. Once the document stops owning file I/O, both calls have to use the format module's free function, `SaveGameFile(doc, path)`, and the test needs to include `game/formats/game_stream.h`.

I could keep thin member wrappers that forward to the free functions. But then the model would still depend on the formats, which is the coupling I'm trying to remove, so I'm switching every caller instead. That covers `CMainFrame::OpenGame` and `FileSave` (with `LoadMapFile` for `.Map` paths), cvtool's act and sav commands, the local-turn tests (including `SaveMapFile`), and the frame, cvtool and act tests. Behaviour must not change. The snapshot comparison across save and reopen, together with the sav round-trip test, pins that the bytes written and read stay the same.